`kelvora convert` reads a drawing and writes it back out, but it gives no way to see how long that takes. When I compare read and save performance across drawings or versions, I have to time the whole process from outside. That lumps reading and saving together and includes start-up and teardown. I want convert to report, only when asked with a `--times` option, how long reading took, how fast the input was read in MB/s, and how long saving took. The report should go on standard error. Without the option, the output and the written file stay exactly as they are now.

Right now runConvert builds an AcDbDatabase without loading the module and calls readDrawingFile. It reports the read diagnostics and returns kExitFailure if the read fails. Then it calls saveDrawingFile, reports those diagnostics, and hands off to endKeepingTheDrawing, which ends the process instead of tearing the drawing down. Nothing in the command measures either phase. Timing the process from outside therefore mixes in process start-up as well as the read and save, so it says little about either phase.

I'll add a `times` flag to ConvertOptions and parse `--times` in parseConvertArguments next to `--help`. It takes no value, so it continues the loop before the slot logic for `-o` and the version. I'll take steady_clock readings before the read, after the read and after the save, because steady_clock is monotonic and wall-clock time could jump. The rate needs a size. I'll take the input file's size from std::filesystem::file_size, using the error_code overload so a failed lookup yields 0 MB instead of throwing. A zero read duration gives a rate of 0 rather than dividing by zero.

The line has a fixed shape: "read %.2f s (%.1f MB/s), saved %.2f s" followed by a newline. I'll print it after the save diagnostics and before endKeepingTheDrawing, because that call ends the process. Only a successful read reaches this point. A failed read still returns early with no timing line, which is fine since there is no save to time. A failed save still prints the line, because the time spent trying is still worth knowing. Megabytes here are decimal (1e6), and the comment above reportTimes should say that the rate is the input size over the read time.

The usage text needs `[--times]` on the convert line. The test should create a small DXF through `run --script` and convert it twice, once plain and once with `--times`. The plain run must have empty stderr. The timed run's stderr must match exactly the single-line pattern, with two decimals for the seconds and one for the rate. Both output files must be byte-identical, so the option can be shown to change nothing but the report.